Report expressions that are evaluated once per record run slowly on large datasets: each item in an expression block builds fresh row content, and accumulator variables get their numeric text parsed again on every read. Evaluation should cost less per record and still give the same results.

In EvaluateExprBlock the loop reads each item's info and then, for variables and constants (kind 0 or 2 to 5) and for dataset fields (kind -1 or -2), declares a new TQxRowContent inside the branch. It fills it with CmReadField and then pushes it or resolves it through ResolveDataSetField. That means a new object, and probably new string buffers, for every item of every block on every record. I will declare one rc before the loop, next to lastId and lastHolder, so each item's text reuses the storage the last one left behind. The other option is to reuse a member object across blocks, but that would tie this method to state outside it and gains little. Alongside this, report variables get a number cache so their texts are not parsed again.

The risk with reuse is stale data. CmReadField has to set every field of rc that PushVariable, PushConstant or ResolveDataSetField reads. If some field is only set for certain kinds, a dataset-field item that follows a constant could pick up a leftover value. I still need to check CmReadField for that. A test should evaluate a block that mixes variables, constants and dataset fields in different orders, including an empty text after a long one. It should confirm the results match the per-item behaviour and that field resolution is not affected by the item before it.